Today a file whose .qsite section is broken, whose section table is cut off by the file's end, or which claims an absurd number of sections is treated the same as an executable with no archive. The reader then falls back to the file's end or another place, and a server could end up serving some other folder instead of failing. Such files should instead be reported as damaged, with a reason. Tools should also be able to ask for the archive in a specific place, and to see every place that holds one.

The header now declares quillmar_find_placement, which returns 1 with one placement for the first place where the magic stands. It returns 0 for every other case, whether that is a valid executable without the magic or a damaged header. A .qsite section only counts when its last 4 bytes hold the magic. So a .qsite section that exists but is truncated, or holds other bytes, looks exactly like no section at all. The caller then reads the file's end, and if nothing is there it reports "no archive". A server built on that would quietly fall back to whatever folder it serves.

I want one pass that looks at every place. It should return a held flag and a placement for each one. The end-of-file placement is always filled, because it is the fallback. A first_only flag lets the normal open stop early, while "list --all" and "verify" can see every place. The pass also needs a problem string that explains why a section named .qsite, or the section table that would list one, holds no archive. Returning a status code alone would lose that reason, and the open path needs it as text. That open path has to pick a place with choose_place. When the end holds no magic and the pass found a problem, it fails as QUILLMAR_DAMAGED, not as "no archive", and names each place it looked at. It also reports looked_before_signature for PE files.

For edge cases: the problem applies only when no earlier place holds an archive. Ordinary unparseable headers stay "no executable". Tests should cover a truncated .qsite, a table past the file's end, more than 65,536 sections, and a valid archive in an earlier place together with a broken .qsite.